The Python binding's cli_run runs the tarnel command line without touching the process's streams. Because of that, an input named "-" has nothing to read, so piped-input workflows cannot be driven or tested from Python. cli_run should accept the bytes that such an input reads, and its docstring should say so.

Today cli_run takes only args and returns the exit code, standard output and standard error, all captured without touching the real streams. An input given as "-" normally reads standard input, but there is no way to hand it data through the binding. The fix is an optional stdin argument holding bytes. When it is None or omitted, a "-" input has nothing to read, rather than falling back to the process's real stdin, which would break the isolation the docstring promises. I am adding an opt_bytes accessor to the argument helper beside opt_text, because input can be binary and should not pass through text decoding.

Beyond the docstring entry, the cli_run binding must read the argument and route it to wherever "-" is opened. That route still needs a look. Tests should cover three cases. Given stdin bytes, a "-" input receives exactly those bytes. With None or no stdin argument, a "-" input gets nothing and never reads the process stdin. A call that passes only args behaves the same as before.